A bed that blocks a whole cross-section of the channel is accepted today, and the run goes on with flow that makes no sense. One case is a bed above the top across a strip of the width. The other is a bed that leaves only forcing points next to it in a section. Either the drive and the projection push water through the bed itself, or the wall law holds every velocity at zero. Such a bed should be refused at set-up, before any record is written, with one error line that names the section by its x position. A bed that leaves water beside the block must still run.

At set-up the code checks the bed against the top of the domain and then calls FLAGDETER to mark each point of the flag arrays. Nothing then asks whether every cross-section of the channel still holds a fluid point. So if a column i has every P or U point inside the bed, or only forcing points, the solver runs anyway. With a step of 0.0008 s or more, velocities inside the bed are not cleared. Water then moves through the solid. Where only forcing points remain, the wall law has no fluid neighbour to draw from and velocities sit at zero.

I'll add a check right after FLAGDETER, while set_up can still refuse before the grid or any solution is written. For each column i from 1 to imax I look at two sections: the cells (flagP) and the x faces (flagU). A section is open if it holds a point flagged 1. I take 1 to be fluid and 0 to be a forcing point, going by how I plan to use them; I should confirm that mapping in FLAGDETER.

Each column gets one of two messages. "Closes" means every point lies inside the bed. "Leaves … only forcing points" means there is no fluid point but some points are not in the bed. A closed section anywhere is reported before a forcing-only one, so I scan in two passes. The x given is the host grid's face x, or the mean of two faces for cells, taken from main.xnode. I scan the whole section across j and k, so a block beside the channel stays open.

Existing tests may now trip the check. The sine bed in the Breakdown test rises to 4 cm and likely closes sections over its crests. It needs a lower amplitude, and its comment must match the new blow-up sequence. Tests need helpers to write a node bed and build a block bed. They should pin three cases, each with the exact message and exit status 1 and no records, except the last. A block at i = 2 leaves forcing points only at x = 0.375 m. A block at i = 2..3 closes the faces at x = 0.5 m. A block beside the channel runs and writes two solutions. The second-run table also gets the closing case.